In the pcf reader, set_frequency works out the clock in hertz on its own instead of recording a FREQUENCY setting for the board's shared reading. The clock should mean what the same board FREQUENCY string means, with the value accepted only as a plain number of MHz.

Today SetFrequency passes the third word to FrequencyToHz with "MHz" as the default unit and then hands hertz to table.Clock. That conversion is going away. Clock now takes a key and a value with its unit, leaves the neutral reading to decide the frequency, and returns false when there is none. The other readers are moving the same way. FrequencyToHz also accepts text that carries its own unit, but pcf's value has no unit. So I check that the word is a plain decimal number, append " MHz", and call Clock with FREQUENCY. The existing error fires when the word count is not three, when the value is not a number, or when Clock refuses it.

Some edge cases pass the number check. strtod takes a sign, exponents and leading blanks, and the empty-text test catches "". Zero and negative values pass the check, and I rely on Clock rejecting them. I still need to look at whether "inf" or "nan" get through the neutral reading. Tests should cover these cases:
- "set_frequency clk 25" gives the clock 25 MHz.
- "25MHz", "0" and a missing value each give the error.
- The error text stays the same.